In the MeshRaster skip-flags test, loading "b.raw" into the 3×3 mesh with skipped leading rows is checked by two separate expectations: one for the copied samples and one for the visibility flag. I want that case to be a single pass/fail check that requires both outcomes together.

Today the test fills `w` with 99s and calls `LoadRaster` with the skip flags. It then checks two things separately. `EXPECT_EQ` compares `CopySamples(w)` with {99, 99, 99, 3, 4, 5, 6, 7, 8}, which means the first row is left untouched and the rest come from the file. `EXPECT_FALSE(p.visible)` checks the flag. Both describe one outcome of one load, yet a failure can show up as either one alone. `EXPECT_EQ` on a vector of `int16_t` also depends on gtest knowing how to compare and print that vector, which is probably why a plain boolean check is wanted here.

I'll fold both into one `EXPECT_TRUE` that compares the vector with `==` and also requires `!p.visible`. The cost is that a failure no longer prints the actual samples. I accept that for this case. The expected values and the `ASSERT_TRUE` on the load stay exactly as they are, so the test still pins down the same skipped first row and the same hidden result. The later cases (a block past the grid, a short last row, a missing file) do not change.